The app sources are not in the project's clang-format style: spacing, line wrapping and include order vary by hand. Every file should match what the formatter produces, so that a formatting check passes and future diffs show only real changes, never reformatting noise.

Today these declarations of MakeViewer, MakeContext and StyleView are hand-formatted, with the reference glued to the macro, as in Handle(V3d_View)&. The rest of the app code is in the same state. Some calls wrap earlier than needed, such as the SetBgGradientColors arguments and the ViewPicker and AssemblyScene constructors. Others run past the column limit, such as the CreatePoint assignment in ViewPicker::Hover. In one header, gp_Trsf.hxx sits out of alphabetical order. Nothing is wrong in behaviour. The code just does not match the formatter, so any automated formatting check fails and unrelated edits pick up reformatting.

I run clang-format over the whole app tree and keep its output as it is, across headers and sources together, so that declarations and definitions stay alike. The formatter does not know Handle is a macro that names a type, so it writes Handle(T) & and splits Handle(AIS_Shape) AddMember oddly. I could teach it the macro in its configuration instead. I keep this pass purely mechanical and leave that tweak for later. It compiles the same either way. Reordering includes among standard and OCCT headers is harmless here. A test only has to show that the build is unchanged and that running the formatter again changes nothing.